The planted history that feeds the history chart, probably for previews or tests, only gives each run its rates, the idle round trip, tiers, attempts, server and origin. The chart now plots round trips under load per direction, so the planted runs carry no loaded-latency data and those curves stay empty. Planted runs should look like a modem whose queue fills under load, worse in the evening and worst when uploading.

Right now PlantedHistory builds each CSV row by hand with snprintf into a fixed 256-byte buffer. The format string lists the time, converted and unconverted down and up rates, the file, tiers, attempts, RTT, server and origin. There is nowhere to put jitter, loaded round trips, a latency grade or retransmissions. Widening that format string by hand would copy the column order a second time and could drift from the real writer. So I will fill a CHistoryRun with the same values and let HistoryLine serialise it, which keeps one definition of the line layout. I still need to check that HistoryLine exists and writes the same columns in the same order, including the empty tiers string.

For the new fields I keep the existing wobble and evening shape. Jitter is 0.5 + 3·wobble. The loaded download RTT rises above the idle RTT by 120·wobble in the evening and 25·wobble otherwise. The loaded upload RTT always sits 150 + 100·wobble above the idle RTT, so uploading stays the worst case. The grade comes from LatencyGrade on the upload increase over idle. The chart skips negative loaded values as "not measured", so planted values must never go negative. A test should pin that every planted line parses back into a run whose loaded fields are present, at or above its idle RTT, with upload above download.